The core point-set operations still reach into the window. Computing distances fills the distance grid and clears the status line. Starting a new set or clearing the route refreshes the point list, and clearing the route also rebuilds the matrix. Loading and saving report errors through the host, and loading checks whether the window is showing yet. As a result, every core test needs a recording host that counts grid fills and list refreshes, and callers with no window must stub all of it. I want these operations to change the data and report the outcome. The caller then decides what to redraw and how to show a failure.

Today `ComputeDistances` takes the whole `TPointSetState` and a host. It steps the progress bar once per matrix cell, nine steps for three points, and leaves the bar at position 0 with maximum 9. It also fills the distance grid once and ends by setting the status text back to an empty string. `NewPointSet` and `ClearRoute` take a host as well. `NewPointSet` empties the distances and refreshes the list. `ClearRoute` clears every `Next` link, marks the set modified, rebuilds the matrix and refreshes both grid and list. Loading and saving return a bool, push errors into the host, and a start-up load skips the list refresh when the window is not yet showing. The test hosts exist mainly to count these side effects, and the run-control test even carries a quiet host full of empty overrides.

The cause is that presentation decisions live in core code. The empty overrides in that quiet host are the obvious alternative: keep the wide interface and let headless callers stub it. I do not want that, because each new caller inherits the stubs, and "is the window showing" is a question core should never ask. Instead `ComputeDistances` will take the points and the distance matrix directly, plus a host used only for progress, the status line and event passes. Those belong to a long computation, so they stay. `NewPointSet` and `ClearRoute` will take only the state. Load and save will return a result that is empty on success and carries a caption and text on failure. That is why the round-trip tests flip to `ASSERT_FALSE`, and the missing-file test reads "Błąd odczytu" and the `ENOENT` text off the returned value.

One behaviour shifts on purpose. `ComputeDistances` will set "Obliczanie odległości..." and no longer blank it. Whoever shows the matrix clears the text once it has been shown, so the message does not vanish before the grid appears. The test will pin the status history to exactly that one entry and keep the single event pass. `ClearRoute` will stop rebuilding distances, and `NewPointSet` will stop touching them. Their tests will check only links, the modified flag, file name, points and the untouched best route `{0}`.

The other callers have to change with this. Every `ComputeDistances` call in the search tests gets the new signature, including the one that appends points mid-search. The window code probably has to take over the grid fill, list refresh, error display and the start-up check, so the test of refreshing before the window shows leaves the core suite. That needs a look in the window's own code. The per-file `SetPoints` helpers and the clock helper duplicated across search tests probably move into a shared support header next to the scripted host. The recording host goes away in favour of that scripted host, which takes the state. The run-control test sets `EveryStep` to false on it.

For the edge cases, I keep the incremental tests as they are. Appending a fourth point to three steps the bar seven more times and must match a full computation. An incremental run must leave old cells alone, which the planted 42.0 checks. The empty set gives an empty matrix and a zero maximum. Points at `INT32_MIN` and `INT32_MAX` still come out 4294967295 apart.

The tests should pin down that core operations no longer report grid fills or list refreshes at all. For `ComputeDistances` that means the exact step count, the bar's final position and maximum, and the one status text. For load and save, success returns nothing and failure returns the caption and system error text, with the state left untouched on failure.